The handset simulator judges the tool's bytes the instant they arrive, so a real adapter's delay between the line and the handset is never modelled. A tool that changes baud rate before its earlier bytes reach the handset goes unpunished. The simulator should be able to model that delay, so such garbling shows up, as it would on a real line, without slowing the line down.

Today PtyPort::Read polls the master and the wake descriptor and then reads at most one chunk in the same call. EAGAIN and EINTR on the read come back as Timeout, and so does EIO, after a 50 ms sleep. SimRunner cannot wait on a deadline without also pulling bytes in, and each pull gets at most one chunk. To hold arrived bytes for the latency and judge them later, the runner must decide separately when to wait and when to read. So I split Read into WaitForBytes, which only polls, and ReadArrived, which drains until the buffer is full, EAGAIN, or EIO. ReadArrived returns Data (count may be 0) or Error. WaitForBytes gets a lookAtTerminal flag. Once the adapter buffer is full, the runner can then wait just for the wake-up or for the next due time, and reads nothing meanwhile.

Edge cases in ReadArrived: a read error after some bytes have come in returns those bytes, and the error then shows on the next read. The EIO sleep happens only when nothing was read. EINTR retries. A poll with lookAtTerminal false passes -1 as the descriptor, which poll ignores. Tests should pin down these cases. They should show that no bytes are consumed while the terminal is not looked at. And they should show that bytes sent at one rate and taken after a rate change are reported as garbled.